Importing a setlist package from a path that is not a plain file misbehaves. A named pipe there can leave the import waiting indefinitely, and the file is read into memory with no size bound at all. Import should refuse anything that is not a regular file, and refuse oversized packages, with the usual "Cannot read file: …" message and without hanging.

Today `read_package` calls `fopen` in "rb" mode, then checks `fs::is_directory` and fakes `EISDIR`, then loops `fread` into a string with no limit. Opening a FIFO this way waits for a writer, so the directory check comes too late to help. Nothing stops a huge or endless source either. Several other readers and writers in the project need the same care, so I'm handling it once in a shared `core::read_regular_file`. It reports an errno-style code, and this function is reduced to calling it and formatting the failure through `core::errno_text`. That is better than patching this `fopen` loop in place. The cap here is `kPackageLimit`, 8 GiB, because a package holds whole songs in memory. The helper also has to cover the directory case the old code handled by hand.

The other callers change with it. The store readers, the zip entry readers, the writers that should only replace regular files, and the old `read_small_file` all move to the shared helpers. `errno_text` becomes a core function. Tests should cover a FIFO failing promptly, a directory being rejected, an oversized file reporting an error, and ordinary and empty packages reading back byte-for-byte.